Applying retention from the destination detail view is a two-step affair: the user previews ("N snapshots would be removed"), confirms, and then a second, independent forget-by-policy runs. Whatever happened in between is not taken into account. A backup that lands meanwhile, or a snapshot deleted elsewhere, can make the real removal differ from what the user agreed to. Confirming should remove exactly the snapshots that were counted and no others. If the policy would no longer remove all of them, nothing should be removed, and the user should be told to count again.

Right now applyRetention builds a restic forget command with --json and the lock wait. For a dry run it adds --dry-run, and otherwise, when pruning is asked for, it adds --prune with --max-unused 10%. It passes --host for every known hostname of this machine, runs the command, and counts the entries in the "remove" arrays of the JSON groups. The detail model calls this twice, once as a dry run for the preview and once for real after confirmation. Both calls decide by policy at the moment they run. So the number the user confirmed is only a guess about what the second call will do. A new backup can push an older snapshot out of the keep window, and the user never saw that removal.

The fix is to keep the ids from the count instead of only the number, and to forget those ids by name. I'll split the JSON walk into a helper that returns the removed ids. One private retentionRun will return that list, and applyRetention becomes its size, so existing callers and the dry-run count keep working. retentionRemovals is a dry run that returns the ids. forgetCounted takes them and runs forget with the ids as positional arguments, adding prune flags when asked. I'll pull the command setup into a shared forgetCommand so the --prune/--max-unused combination lives in one place.

Forgetting by id alone is not enough. A counted snapshot may since have become one the policy keeps, for example because a newer one was forgotten by hand, or it may already be gone. So inside forgetCounted I run the dry run again and check that every counted id is still in the fresh list. If any is missing, I throw a ResticError saying how many of the counted ids are stale, and nothing is removed. Extra ids in the fresh list, from snapshots that arrived after the count, are fine: they wait for the next count. The recount and the forget have to sit under one hold of our repository FileLock, so that no backup of ours slips in between. If this engine already holds that lock (m_heldLockPath matches), I must not take it again; otherwise I take it and work through holdingLock.

There is an edge case when nothing was counted but prune is requested. restic's forget with no ids would not prune. The detail model only offers the confirm step when the count is non-empty, but the engine API should still behave sensibly, so in that case I run a plain `prune --max-unused 10%` under the lock wait and return 0.

The detail model has to change too. The preview stores the QStringList, and the pending count becomes its size. applyRetentionNow takes the stored ids with std::exchange and clears the pending state before starting, so a second confirm cannot reuse a stale list. The worker lambda is split into retentionCount and retentionRun(counted), and the latter calls forgetCounted with prune set. The header gains the two public methods with comments and the private retentionRun.

The test should pin down the whole contract. First, count two removals. Then back up a newer snapshot and call forgetCounted. It should remove exactly the two counted snapshots and leave the new one, so two of ours remain and the other host's snapshots are untouched. Next, count again and get one. Then forget the kept snapshot behind the policy's back with a direct restic forget, and check that forgetCounted throws and that nothing more was removed.